When the device hangs up in the middle of a program write, the pseudo-terminal may already have taken the whole block. The send then looks successful. When the hang-up is caught, the message says only "Can't Write to COM port", with no reason.

A device that sends an answer twice is also not recognised. Its extra copy is probably read as the answer to the next request, so a read or verify can go wrong without saying why.

Both faults should fail plainly:
- A hang-up should be a send failure that says the device went away.
- Duplicate answers should fail the read or verify with "Device sent more than was asked, after address N", and the image should be left untouched.

The current hang-up test covers only one timing. The device hangs up after one mode byte, and the test waits for that byte and sleeps before it calls WriteProgram. Even that case is loose, because whether the mode byte's own send already sees the hang-up is a race. The test checks only that the failure text is "Can't Write to COM port". It misses the harder case, where the device goes away partway through the block. There a pseudo-terminal has probably swallowed the whole block, so the write call itself does not fail, and the link is still open on our side. WriteProgram has to notice the hang-up after the bytes are handed over, and report it as the same kind of failure.

I keep the failure kind and its short text as they are, because callers already show that text. The reason goes into the failure's Why: CantWriteToPort takes a string, and a detail accessor returns "the device went away (the line hung up)". The window and the command line keep their headline and can add the explanation.

The test loops over two cases, each with its own simulated COM2 port rather than the fixture's device. The first case keeps the early hang-up and the race guard around the mode byte. The second hangs up after 100 bytes and paces the device at 38400 baud, so the hang-up lands inside the block. Both must produce the same text and the same detail. I believe the faults and pacing must be set when the port is built, which is probably why the fixture's link is not reused.

For duplicated answers, the sim gains RepeatAfterUs and RepeatAddress. A copy that arrives after the next request is taken as that request's answer, and the real answer follows it. So the read and verify loops have to notice bytes beyond what was asked. That check must also run after the final word, because a late duplicate of the last answer would otherwise slip through. I am adding a new failure kind, SentMoreThanAsked, which records an address and reads "Device sent more than was asked, after address N".

The cases pin down where the failure may be reported:
- When every answer is doubled, at 500 or 3000 microseconds, the extra bytes can only show at address 0 or 1.
- A single immediate repeat at address 40 must be reported at 40.
- A repeat 1000 microseconds late at address 128, which the comment calls after the last answer, must be reported at 128.

Each case runs as both read and verify. The test checks the kind, that the address falls in the expected range, that the text matches that address exactly, and that the caller's ten-word image keeps its words and count.

Between cases, copies still in flight would leak into the next case. So the test sleeps 50 milliseconds and purges the link. At the end it clears the faults and expects a verify to pass, which shows the detection does not fire on a healthy device. Other callers need matching coverage: the window's failed-read test gains the doubled-answer case, the command-line tests check that nothing is printed or saved for read and verify, and a sim test makes sure a paced answer is never split by a pause of the serving thread.